Opening a listing from the main menu first copies every line of the decoded file into its own string and then builds the box text from those copies. For a large listing file this doubles the memory and work. The box text should come straight from the file's text, while lines still split exactly as before.

Today readLines walks the text and splits it at CR LF, CR or LF. It emplaces each line as a new Text into a vector. A last line without a line end still counts, and an empty text gives no lines. The main menu passes that vector to listingText, which prefixes each line with CR LF and two blanks. So every line is held twice before the box text exists. I want the splitting loop in one place and callable without collecting anything. I will pull the scan out into forEachLine, which passes each line as a TextView to a std::function, and rebuild readLines on top of it. That keeps its contract identical and leaves a single definition of where lines break.

I could have given listingText a TextView overload that duplicates the scan, but then the two splitting rules could drift apart. The header needs <functional>. The listing code can count lines with one pass, reserve the text size plus two characters per line, and then append in a second pass. Tests should check that readLines output is unchanged for mixed line ends, a trailing line without an end, consecutive empty lines and empty input. They should also check that the new listing text equals listingText(readLines(x)).